The author style sheet object's member names read as if it were a file handle. `isOpen()`, `open(path)`, `fileName()` and `text()` suggest an open file and file-level text, but the object only remembers a path and the sheet it last read. The confusion is worst where the sheet's accessors sit next to `QFileInfo`'s own `fileName()`, or next to real file operations in the same function. I want these members renamed so they plainly describe the held style sheet. Behaviour, messages and menu states must stay exactly as they are. Every caller and test should read the same way afterwards.

`AuthorStyleSheet` decides whether a sheet is held with `!m_path.isEmpty()`, but it calls that `isOpen()`. No file stays open. `open(path)` reads the file through `ReadStyleSheetFile` and keeps the result, and its own comment says it "holds it as the open sheet". `fileName()` returns `QFileInfo(m_path).fileName()`. `text()` returns `m_sheet.text`, the sheet's text as last read or saved. Each of these names belongs to the vocabulary of files and streams, not to a model of a style sheet.

The cost shows up in the command code. `StyleSheetCommands::saveAs` builds `const QFileInfo current(m_sheet.path())` and then calls `current.fileName()`. Elsewhere in the same class, `m_sheet.fileName()` goes into every message box except the ones that show an error string. Two `fileName()` calls with different receivers sit a few lines apart, and only one of them is a real file API. The same kind of thing happens with `isOpen()` beside `fileChangedOnDisk()` and the watcher code in `watch()`, and with `text()` passed to `PlaceOfRole` in the stylesheet window. A generic `text()` on a QObject also says nothing about whose text it is.

I prefer plain renames over other ways out. I could leave the names alone and add comments, but the call sites would still read wrong. I could hide the `QFileInfo` use in `saveAs` behind another accessor, but that fixes one spot and leaves the misleading names elsewhere. So `isOpen` becomes `hasSheet`, `fileName` becomes `sheetName`, `text` becomes `sheetText`, and `open` becomes `openSheet`. These name what the object holds. I keep `path()`, `isModified()`, `reading()`, `save()`, `markSaved()` and `close()` as they are. `close()` on a sheet reads fine, and `path()` really is a path. The signals `changedOnDisk` and `removedFromDisk` are also left alone, since they really are about the disk.

Nothing changes in behaviour. `hasSheet()` keeps the same empty-path test, and `sheetName()` keeps the same `QFileInfo` call. `openSheet` still returns an error string and still keeps whatever was open when it fails. All of this has to land in one step, because the old names disappear. The users are:
- `StyleSheetCommands`: `showState`, `mayLeaveEdits`, `openAndApply`, `chooseStyleSheet`, `followChangeOnDisk`, `save`, `saveAs`, `reload`, `closeStyleSheet`, and the removal lambda in the constructor.
- `AuthorStyleSheet`'s own `watch`, `checkDisk`, `fileChangedOnDisk` and `followPage`.
- The stylesheet window's `rowCount`, its data lookup and `showSummary`.
- `MainWindow::showCaption`.

Some other caller may also use these members, so I still need a project-wide search for the old names before I am done.

One small formatting effect: `sheetName` is one character longer than `fileName`. In `save()` that pushes the message-box call over the line limit, so I rewrap it with the `.arg` on its own line. The message text itself must not change. The tests look for words like "site.css" and "deleted or moved" inside the dialogs, so changing the message wording would break them.

The existing tests already cover this behaviour. They only need the new names: `hasSheet()` after cancelled and confirmed closes, after a bad file, and after the file is deleted, plus `sheetName()` equal to "second.css" after picking from the recent menu. If the project builds and those tests still pass with unchanged expectations, they confirm the rename kept behaviour: cancel keeps the sheet, discard and save close it, a failed open leaves no sheet, and the window title falls back to the plain title.